The Platform helpers carry functions that nothing in the project calls any more: readTextLines in the text-file code, plus programDriveRoot and fileBesideProgram in the path code. Dead helpers clutter the API and invite misuse. Remove them so the Platform layer exposes only what is actually used.

In this file, readTextLines wraps readTextFile. It returns an empty list when the file cannot be read or is empty, splits the text on '\n', and drops the trailing empty element when the text ends with a newline. It is the only user of QStringList here, so the QStringList include goes with it. The declaration and its comment about Windows-1250 line endings come out of the header. readTextFile itself stays, since it is still used. It already normalises "\r\n" and "\r" to "\n", so any caller needing lines can split on '\n' itself.

The path helpers programDriveRoot and fileBesideProgram are unused too and go at the same time. Their removal also merges the two back-to-back Platform namespace blocks in that source and header. I still need to grep the whole project for all three names to confirm nothing calls them. A clean build is the test, because no behaviour changes.